Loading an ICC profile into the current picture works, but the application layer does it all by hand: it works out the profile's display name from the file path and swaps the old data and name on the picture's metadata itself. That logic should live with the rest of the colour-profile support, so every place that attaches a profile names and replaces it the same way.

Today `KXApp::LoadICCProfile` reads the profile with `KXSUP_ReadCMSProfileFile`, then takes everything after the last '/' in the path as the base name. It allocates a cleared buffer for that name and only unlinks or creates the metadata if the allocation succeeded, otherwise returning `KXERR_NOMEMORY`. Once it has a `KXOSpecialInfo` from `KX_GetMetaDataCheck`, it copies the name in, frees the old `IccData` and `IccName`, and stores the new pointers and size. Basename extraction and field replacement are support-level concerns, and other code that loads profiles would otherwise have to copy them. My plan is to have the reader hand back the name together with the data, and to add a support call that swaps the profile into a `KXOSpecialInfo`. The app function then only handles the metadata lookup and its error paths.

The failure path must still free both the profile and the name when no metadata record is available, and `FreeVec(name)` there stays correct. The reader's other callers have to be updated for the extra out-parameter. The lossless test can write its fixture JPEG through a shared test helper instead of driving `kxoJFIF` directly. A test should check that loading a profile sets `IccName` to the base name, sets `IccData` and `IccSize`, and releases the previous buffers.